When the portal hands us text that is not UTF-8, the page loses its connection. Examples are a phone book saved in Latin-1 or a stray byte in a colleague's name on the start page. A browser fails the WebSocket on an invalid text frame, so one odd byte ends the session. Every text the page receives should be valid UTF-8, with bad bytes shown as the replacement character, and the connection should carry on. Separately, asking for the user's extensions should be answered at once even while a portal request is stalled, since it only reads settings.

Today the loaders behind LOAD_EXTERNAL_CONTACTS, CONTACTS and LOAD_COLLEAGUES probably pass the portal's bytes straight into the JSON they return, and the frame writer sends whatever it is given as a text frame. A phone book with "Mobil\xE9" in a header, a Latin-1 non-breaking space inside "030 1", or a 0xFF in a name on the start page therefore reaches the browser as an invalid text frame. The browser then closes the connection. The page cannot recover on its own, so the fix has to be on our side, before anything goes out.

I want two layers. The first is to make the loaded texts valid UTF-8, so the contact and colleague lists still arrive and the odd byte shows up as U+FFFD. The second is to make WebSocket_Server::SendText refuse a text that is not valid UTF-8 instead of writing it. Any other path that slips through then costs one message, not the connection. One alternative is to guess Latin-1 and transcode, which would turn "\xE9" into "é". I won't do that, because a stray byte in an otherwise UTF-8 start page is not Latin-1, and guessing would quietly invent characters. Dropping bad bytes is the other option, but it hides that something was wrong. Replacing each byte that is not UTF-8 with U+FFFD is predictable, and it stays visible on the page. I'll put this in a small core/text_encoding.h offering ToValidUtf8 and IsValidUtf8, so the loaders and the frame writer share one definition of "valid".

The edge cases sit in that helper, and its own test lists them. Already-valid text must come through untouched, umlauts and the euro sign included. Lone Latin-1 bytes must each become U+FFFD. A multi-byte sequence cut off at the end, encoded surrogates and overlong forms such as "\xC0\xAF" must be rejected byte by byte. The empty string must stay empty. Whatever the helper returns must pass IsValidUtf8.

In the portal UI channel test I log in against pages altered to hold those bytes. For each of the three load commands I check that the frame arrives, that its payload is valid UTF-8, and that the JSON array contains U+FFFD. I then call SendText directly with "bad \xC3 text", expect 0 back, and confirm LOGOUT still answers OK on the same connection. The test restores the original phone book and start page afterwards, since other tests expect them.

USEREXT only reads settings, yet it is probably queued behind the portal work. So while the start page stalls, the page has to wait for an answer that needs no portal at all. I'll let it be answered straight away. I'll extend the existing stall test, renamed to cover both hangup and USEREXT, to send REQ 22 USEREXT before the stall is released and expect a reply starting "RES 22 OK [".